The generator's tests overlap: some properties are checked twice in different places, and the parts test file tests the paint kit's internal noise helper directly. The suite should keep only tests of what matters, so it checks outcomes rather than the helpers that produce them and stays easier to maintain.

The parts test file currently covers three things: tile recipe footprints, the paint kit's seamless noise, and the map checker's refusals. The noise test, SmoothNoiseRepeatsEveryTile, calls Smooth at cells 4, 8 and 16 with seed 7. It checks that each value lies in [0, 1) and repeats one TILE_PIXELS step over in x and in y. That ties the test to a helper's signature and internals, not to anything the game sees. The output test already compares the generated files against the shipped resources, and that probably covers most of what matters about the ground art. The font checks are being folded into that same comparison for the same reason.

So I am dropping the noise test and the paint.h include it needed. I am also narrowing the header comment to "tile recipes' footprints and the map checker's refusals". The tile recipe test and the cell-index helper stay as they are. One open point: the drawing code uses Smooth on ground tiles that join their own copies. I still need to check that nothing else relies on this file including paint.h, and that a seam in the ground would still make the output comparison fail.